Today the TS muxer always declares its audio stream in the PMT as AAC (0x0F), even for keys whose audio is G.711 A-law, mu-law or PCM, and even before any audio has arrived. A reader then takes the wrong codec, or waits for audio that never comes. The PMT should declare audio only once the first audio frame arrives, and should describe that frame's actual codec. Readers must notice when the audio stream is added.

Right now the constructor sets the audio slot to stream id 0xC0 and type 0x0F. AppendTables then lists every slot with a nonzero PID. The audio PID is always set, so every PMT advertises AAC audio whether or not audio ever comes, and whatever its codec. The codec is only known from the first audio frame's head.byAudioCodec, so the decision has to move into Mux.

I'll give each StreamSlot a declared flag and a registration value. Video and the private slot are declared at construction; audio is not. On the first audio frame I pick its type and stream id from the codec. AAC gets 0x0F. A-law, mu-law and PCM become private PES with their registration descriptors from TsStreamTypes.h, and any other codec becomes private data with no descriptor. That first codec then holds for the key's life.

If tables were already sent without audio, the PMT version must go up, 5 bits and wrapping, or readers will ignore the new PMT. That frame must also force tables so the PAT and PMT lead it. If no tables have been sent yet, the version stays at 0. AppendPmt needs a version argument and per-stream registration, so the packet writer changes too.

Tests should check several things. The PMT lists video alone until the first audio frame. That frame brings the tables at version 1 with audio listed. G.711 shows up as type 0x06 with its registration. The PID-layout test must now look at the tables that lead the audio frame.